The SVG and EPS exports take their page size, viewBox, background rectangle and clip from the layout's drawing area rectangle. Bars are clipped to that rectangle too. The symbol itself is length by thickness, turned to thickness by length at 90 and 270 degrees. When the area's extent differs from that, the vector output does not frame the symbol the way it should. The vector documents should be exactly the symbol's frame. Separately, the text-angle helper is exported only so the tests can feed the raster renderer. It should become an internal detail.

Today `MergedBars` clips each box to `layout.area` and casts its integer edges with `std::max<double>`. `WriteSvg` derives width, height, viewBox and the background rect from the same `Rect`. `WriteEps` derives its point size, translate, `rectclip` and background box from it as well. The symbol's real extent is `length` along and `thickness` across, swapped when upright. Any gap between that and the area's integer right and bottom edges leaks into all three places. I want one definition of the frame, shared by every consumer, so they cannot drift apart.

I will add `FrameBox(layout)`. It returns an `ImageBox` in doubles that starts at the area's top-left corner. It is `length` by `thickness` wide and tall, with the two swapped for orientation 90 or 270. Every other orientation, 0 and 180 included, uses the unswapped form. That matches how `ToImage` treats unknown orientations, so it agrees with the text angle's fallback to 0. I considered fixing up the area's right and bottom instead. But the area is integral, and the frame needs fractional edges. Because the frame is already double, the clamps in `MergedBars` become plain `std::max` and `std::min`. The SVG writer formats x, y, width and height once and reuses them. The EPS writer builds the clip box string once and reuses it for the background.

`TextAngle` is declared in the header with the note "as the drawing engine computes it". Its only other user appears to be the test raster helper. Feeding the raster from the code under test makes that comparison circular. I will move it into the anonymous namespace as `RunAngle`, with the fallback comment carried over, and drop it from the header. The test helper then gets its own `RasterTextAngle`, which takes pi as 3.1415926 and passes the orientation through unmapped. I should check that nothing else includes or calls the old name.

Tests should pin down the SVG width, height and viewBox, and the EPS size and `rectclip`, at 0, 90, 180 and 270. At 90 and 270 the dimensions must come out swapped, and ideally the cases should use a non-integral length or thickness. Bars reaching past the frame must be clipped to it. Bars falling fully outside must be dropped. The raster-versus-outline text comparison should keep passing with the independent angle.